The C++ sources and tests don't match the project's formatter settings. Many lines run past the column limit: long test expectations, request strings, function signatures and calls. Include order also varies between files. Running the formatter over the tree therefore produces large unrelated diffs, and any format check fails. I want the code brought into line with the formatter so that reformatting leaves nothing to change and later reviews show only real edits. Behaviour must not change at all. Every test expectation, including the exact HTTP bytes compared in the local HTTP tests, has to stay the same.

This test file covers local HTTP parsing, the exact request head, a chunked reply read over loopback, the data-folder lookup and interpreter selection. Several of its lines are well past the width the formatter enforces. Examples are the table of raw response cases, the two `request_head` expectations, the `for` over the three reply fragments, the `local_http_exchange` call against `unused_port()`, the three `data_folder` checks and two of the `choose_interpreter` checks. The problem is not in the logic. The files were written to a wider or looser standard than the formatter now applies. The same holds in the assistant source, the bridge-script test and the browser sign-in test.

The cleanest fix is to run the formatter over these files and accept its output rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would reintroduce churn. The result should be something the formatter considers already correct.

The only places where formatting could alter meaning are the string literals, and the formatter breaks some of them mid-content. The chunked case splits after `pedia ` and the `POST` head splits after `Content-Length: `. The `GET` head splits after `Connection: `, and the sign-in URL in the other test splits after `/auth/`. C++ concatenates adjacent string literals at compile time, so each expected value keeps exactly the same bytes. I still need to read each split carefully. If a space or a `\r\n` lands on the wrong side of a break, or the tool inserts a comma between the pieces, the expected HTTP head or URL changes and a test breaks or, worse, still passes against the wrong value.

The `for` over the reply fragments is another case to check. Its braced list of three `std::string_view` parts moves onto continuation lines. The comment above it says the parts are sent in small writes so the reader must reassemble the reply, and the fragments themselves must stay byte-for-byte identical for that to remain true.

Beyond this file, the formatter also moves the main header of the browser sign-in test, `corvin_oauth/browser_login.h`, to the top with a blank line after it. It rewraps `stream_from_bridge` and `fall_back` signatures and splits a one-line `settings()` body into a block. None of this alters declarations or logic. Include order can matter if a header depends on something included before it. Putting the file's own header first tends to expose that, so the build will show whether `browser_login.h` is self-contained. I should format the whole tree in one pass so the formatter is consistent everywhere, and probably check whether other files beyond these need the same treatment.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. The response-parsing cases, the exact request heads, the chunked loopback exchange reading back "abcde" with status 201 and the closed-port failure should all pass unchanged. So should the data-folder and interpreter paths. A second formatter run on the result should produce no edits, which confirms the tree is stable under the tool.